The driver now talks to the unit through a command layer and a VISA session, but the test fixtures only offer a recording host and a headless platform. Nothing connects a driver to an instrument, so the connected paths cannot be tested: the presence check, initialization, completion waits and error reads. I want a test fixture that gives a named driver whose session is open against a scripted instrument, with expectations queued per test. The fixture should also allow a driver that is named but not yet connected, so initialization can be tested from the start.

Today `DriverFixture` builds a driver on a `RecordingHost` and a headless platform, and `AddDevice` registers a device at a TCPIP address. `clsQuorvelUnitProbe` reaches private state such as ports, OPC flags, attenuation tables and `NewParameter`. The driver now holds `m_Cmd`, an `io::CommandLayer`, and creates `m_VisaForm` in `m_clsDialog_NewParameter` when the host reports the VISA interface. It also has the private methods `CheckDevicePhysical` and `ReadEventStatus`. Tests can reach none of these. I extend the probe with accessors for the interface code, for whether the form exists, and for `m_Cmd`, plus pass-throughs for the presence check and the raw event status.

I add a `ConnectedDriver` fixture on top of `DriverFixture`. It holds a `visa::ScriptedVisa` installed under the "SCRIPTED::" prefix. It keeps the registration as a member, which probably ties the install to the fixture's lifetime; I still need to check that. The fixture adds device "Z1" at "SCRIPTED::Z1" and names the driver, which should lead through `NewParameter` to the VISA interface and the form. I open the session with a direct `CheckDevicePhysical(*unit, 1)` rather than setting `clsDevice_Status(1)`. The status setter also runs `clsDevice_Initialize`, which writes a reset and asks `*IDN?`, so every test would have to script those answers. A constructor flag skips the connect so initialization tests start clean. Afterwards I clear `host->traces` so each test asserts only its own traces.

Completion waits poll `*ESR?` and then read `:SYSTEM:ERR:ALL?`. The helper `ExpectCompletion(zeros, systemError)` queues `zeros` answers of "0", then "1", then the system error answer, which defaults to no error. `zeros` may be 0. Tests should pin these things. A named VISA device has a form. A completion wait consumes exactly the scripted exchanges. Initialization stores the serial number and firmware from the `*IDN?` fields. An unreachable unit falls back to status 0.